The lossy relay in the test support sits between the program and the fixture's database server and reads the MySQL protocol to decide which packet to cut. That only works if the traffic through it is plain text. Once the program connects with TLS, the relay can no longer see the packets, and the server would refuse a plain connection from the program's normal account anyway. Tests that use the relay must keep working. While a relay is in use, the program should talk plain text, and the relay should reach the server as an account that allows it. Everything else should stay on TLS.

Right now LossyRelay opens its upstream socket in connectTo with an unbound socket, so the server sees it coming from the default loopback source. The program's stored texts keep whatever TLS setting was compiled in. A relay that inspects packets cannot work over TLS. The fixture now has a test-only account with the program's grants that does not require TLS, keyed to a host that testdb::relayAddress() returns. So the relay binds its outgoing socket to that address before connecting, and the server matches the plain account. If bind fails, connectTo closes the socket and returns -1, the same failure path a failed connect already takes.

On the program's side, I switch the installed texts to plain while a relay exists. I edit db::storedTexts() and write them back with setStoredTexts, rather than adding a new switch to the connection code. Plain sets tls to false. Restoring takes the value from compiledStoredTexts(), so the original setting comes back instead of being forced on. Relays may nest or overlap, so I keep a live count. The first constructor switches to plain and the last destructor switches back. That way one relay's teardown cannot pull TLS back on under another. The count is a plain static int, which is probably fine because relays are created and destroyed on the test's main thread. Whether a connection opened before the switch keeps using TLS still needs a look.

Tests should pin down three things. A relay test still cuts the intended packet. After the last relay goes away, the program's texts report the compiled TLS value again. With two relays alive, destroying one leaves the texts plain.